Inference compares each mother and child pair against every usable candidate in the loaded population, and the replicate simulations repeat that work many times. All of it runs on a single core, so large populations with many simulations take a long time on machines that have cores to spare. I want scoring to use several threads, by default every CPU the process may use, with a new `-t N` option to set the number of threads. Hits, scores, sample-size totals and significance values should come out the same as they do today.

Today `infer` fills the hit list through `collectHits`, which walks the population one candidate at a time. For each candidate it scores the pair, skips non-finite scores and pushes a `Hit` with the score, the index and the loci count. The replicate loop in `runReplicates` does the same kind of scan again for every simulated population. It is all serial, and it recomputes per-site data that does not change between pairs. When the population passed in is the application's own, I can build a per-site value table once, keep one scorer for that population, and hand it the list of usable candidates so it can split the scoring across a worker pool. I check for this case by comparing addresses. Any other population still goes through `collectHits`, so callers that pass a different population keep the path they have now.

The pool, the site codes and the shared scorer are all built lazily, on first use. A run that never reaches inference pays nothing for them. The pool size comes from `options.threads` when it is set and otherwise from `availableCores`. Caching the scorer assumes the population does not change after the first inference, and I still need to check that this holds. I guard the loci counts as well: if the child has fewer loci than the mother, or the mother's count differs from `scorer.getNumSites()`, that is an internal error.

The results have to stay deterministic. Hits go in candidate order, whatever order the threads finish in. Sample sizes are recorded for each candidate before non-finite scores are dropped, and I should confirm that this matches what `collectHits` does. Elsewhere, the command line needs to parse `-t` and reject values outside 1 to `MAX_THREADS`. Tests should compare the shared path against the serial path for several thread counts, checking hits, scores and sample sizes, and cover the bounds of `-t`.